In both towns, Safe Haven and Eclipse, the Healer, rumours, Quest, Guild Hall and Library buttons do nothing when clicked. The townsfolk services should work from either town, so players can heal, hear rumours, take quests, and visit the hall and the library.

Right now bindControls in Town wires quit, the picture click and the story text, then calls prepareControls. The service buttons exist on the town forms but nothing is connected to them. The two towns share one handler set and find their controls by name through control<QPushButton>. I'll add handler methods on Town for the healer, rumours, quest giver, guild hall and library, with a helper to show a visit. Town also needs a code() so the shared handlers can ask the dialogue layer for the right town's lines.

The snag is that the two forms name the rumours button differently: it is "Rumors" in Safe Haven and "StoryButton" in Eclipse. Rather than give each subclass its own binding, I'll try findChild for "Rumors" first. If that comes back empty, I'll fall back to control() with "StoryButton". That keeps a single bindControls, and if Eclipse's button is missing too, control() probably complains loudly. A test should click each of the five buttons in both towns and check that the matching handler runs, with the rumours button covered in both towns.